We need the chi-square tail at shape a + n (a = df/2, n a whole number) without first rounding a + n to a double. Today callers must form the sum, and that loses accuracy when a is tiny or n is large. The result can be the upper tail Q or the lower tail P.

The header today offers central_lower_tail and central_upper_tail. Both take df and x and work at the shape a = df/2. A caller who needs the tail at a + n for whole n, as in a recurrence or series over shifted shapes, has to add n to df/2 itself. If a is small next to n, that sum rounds and drops a's low bits. The tail depends on the shape very sharply, so those lost bits matter. I am adding shifted_shape_tail(df, n, x, upper). It takes a and n separately and returns a Scaled result. It uses Temme's expansion from large_shape_tail.h where that applies; elsewhere it handles the sum on y's side instead of rounding it.

n is a std::int64_t, which needs <cstdint>. The declared domain is a + n > 1, or n = 0 with a > 1. So n = 0 with a ≤ 1 stays with the existing functions, and that boundary should be documented and probably asserted. Tests should compare against high-precision reference values for small or subnormal df with large n, where the naive sum rounds. They should cover both upper and lower tails, check that P and Q are complementary, and check agreement with central_upper_tail and central_lower_tail when n = 0 and a > 1.